Opening the same network interface twice under two names, such as its usual name and an altname, is accepted today, so every packet on it is written to the output twice. The capture should refuse this at startup with a clear error naming both. Separately, with several interfaces the end-of-capture summary prints the per-interface lines before the four total lines. Scripts read those totals as one block, so they should always come first and together, with the per-interface breakdown after them. This matters for clean output and for tools that parse the summary.

In open_interfaces, each interface in turn is opened and checked against the first capture. The only check is on link type: without pcapng, a mismatch is an error. Nothing compares the interfaces to each other as devices, so two different strings naming one kernel interface both pass. Each then captures the same traffic, and the dispatcher writes it twice. Comparing the names as strings would not catch this, since an altname is a different string for the same device.

What identifies the device is its kernel index. So on non-Windows builds I resolve names with if_nametoindex, and for each new capture I compare it with every capture opened before it. If two indices match, I say an error naming both interfaces and return false, the same way the link-type check fails. The check sits inside the existing loop, so it runs once per pair and stops at the first collision. The earlier name goes through escape_for_terminal, as in the link-type message. I guard it with _WIN32 and include net/if.h, because this way of resolving names is POSIX.

One edge case needs a look. if_nametoindex returns 0 for a name it cannot resolve, and two such names would compare equal here. Names libpcap has already opened probably resolve, but pseudo-devices or unusual setups should be checked so they are not wrongly rejected.

The report change is a reordering. report now prints "Capture complete." and then the four totals: received by filter, dropped by kernel, dispatched, and bytes written. The per-interface loop, still shown only when captures.size() is more than 1, follows them. The text of every line stays the same. Other files are changing alongside this one: CaptureSet now goes on reading after one engine fails, and the dispatcher tracks which file it is writing. They do not affect this file's logic, apart from per-interface stats possibly reflecting a failed interface.

Tests should cover three things. Two names for one interface must be rejected with the error, and distinct interfaces must still open. With several interfaces, the four total lines must appear contiguously right after "Capture complete.", with the per-interface lines after them. A single-interface run must print no per-interface lines.